When a station file is incomplete, the message always says "%2 řádků z %3", whatever the count. Czech needs "řádek", "řádky" or "řádků" depending on the number. Users should get grammatical Czech here, worded the same way as the other count messages across the program.

ImportRows reads the station file and splits it with linefile::Lines. If there are fewer than NeededLines lines, it returns "Soubor %1 je neúplný: %2 řádků z %3". The noun is fixed in the genitive plural, so a count of 1 or of 2–4 comes out ungrammatical. Elsewhere the same kind of fix is being made through the shared common/CzechCount helper, which formats a number with the right noun form. One example is CopiedOfAll, which drops its own "souboru/souborů" ternary in favour of that helper. I use czech::Counted(lines.size(), czech::Rows) and take the noun out of the template.

Because the count now reaches the message as a string, I pass the path and the counted text together in a single multi-argument arg(). That way a "%" in the path cannot be read as a placeholder when the counted text is filled in. NeededLines stays a bare number after "z". It probably needs a look that the Rows form is nominative, since "%2 z %3" puts it in that case. Tests should pin down the message for 0, 1, 2, 4 and 5 lines.